While the device's settings are read back after connecting, the "Program" and "Modify Device id" buttons are greyed out and quietly do nothing. Users cannot tell why. "Program" should work during the read-back: a program recalled then is the user's choice, and it should reach the device once the read has ended. "Modify Device id" should stay clickable and show a box saying the device is being read, rather than doing nothing.

Today the panel's waiting state covers three controls. EnableWaitingControls disables IDC_SOURCE, IDC_PROGRAM and IDC_MODIFY_DEVICE_ID together. OnProgram and OnModifyDeviceId also return early when panel_->IsWaiting(), so both buttons are dead for the whole read-back. I want only the source list to wait. So EnableWaitingControls will touch IDC_SOURCE alone, and both handlers will lose their IsWaiting guard. For the id change, the reason belongs with MayChangeDeviceId, which already shows a box when an earlier change still waits for its answer. It should also report the read-back, with new text alongside IdChangeWaitingText, so the view only checks MayChangeDeviceId. That keeps the refusal and its message in one place instead of the view guessing.

For Program, the read-back has to leave a recalled program alone and send it once it ends. That needs a look in the link logic. One detail is in this file: RecallProgram refreshes the panel with IsConnected, which would turn the LED green mid-read. I'll pass IsConnected() && !IsReadingBack() so the LED goes green only after the read. The header comment on CViewLinkLogic and the ChangeDeviceId comment need updating too.

Tests should hold replies, connect, and then check that the id button is enabled, that its dialog is not run and a box is shown, and that a program recalled during the read ends up on the device with the window matching it.